Saving a file atomically from several processes at once sometimes fails when the file does not exist yet. One save finds nothing at the path, another creates the file in the meantime, and the first then gives up with "not a regular file", although it is an ordinary file. Concurrent saves to a new file should all succeed, and the last to finish should stay whole. The current overlapping-saves test almost never reaches this moment, so it needs to exercise it reliably and check that no temporary files are left behind.

Today `replacedFile` calls `stat` on the path once. If that finds a regular file, it resolves the file with `realpath`. If it gets ENOENT, it walks the links with `lstat` to find where the new file should go. In that walk, finding something that is not a link is treated as failure, and the comment even says it "appeared meanwhile". That is exactly what happens when another writer's rename lands between our `stat` and our `lstat`: the path now holds a real regular file, and we refuse it as if it were a device or a folder.

The fix I want is to put the `stat` check inside the hop loop. When `lstat` turns up a non-link, the loop goes round again, sees a regular file, and resolves it as usual. I prefer this to failing the save or retrying the whole write from the caller, because the loop already re-examines each hop and its bound `maxLinks` still stops link cycles. A file appearing costs one extra pass. Anything that is truly not a regular file still fails on the next `stat`, with the same message as before.

The existing test `OverlappingSavesAllLand` cannot catch this. Four writers save one path a hundred times, and the file only comes into being on the first save, so the race has one chance per run, and the forked children start at scattered moments. I want many first-time creations that are contested at the same moment. So the test uses eight writers and 125 distinct files that every writer goes through in the same order. A pipe serves as a start gate: each child closes its copy of the write end and blocks in `read` until the parent closes both ends, and then all of them go together. Each writer saves each file once, so the content no longer needs a save number; it is 4096 bytes of the writer's letter.

The test should pin down three things. Every child exits with status 0, and any failed save is reported on stderr with its writer and file. Each of the 125 files holds one writer's complete content. With many files in the folder, comparing the listing to a single name no longer works, so the check becomes that no hidden `.*.part` files remain. That keeps the guarantee that one writer's clean-up never costs another its save and that no temporary file survives.